The matrix tests have grown repetitive and partly circular. Helpers such as the bit comparison and the value checks are written again in each numeric test file. The row-array fixture for gaussj is built with createMatrix, which is one of the functions under test. The reference inverse copies the implementation's loop bounds instead of stating Gauss-Jordan on its own terms. Several small tests only repeat what the randomized sizes already cover. I want the file shorter and built on the shared support helpers. The references should be independent, and the randomized inverses and solutions should also be checked for being actually correct.

Today the file defines its own bitsOf over a vector with a single memcpy. It also defines matrixCode, which only catches VMATH_WrongMatrixOperation, and a Rows class that allocates through VMATH_Matrix::createMatrix and frees through destroyMatrix. The solver tests elsewhere carry their own kNaN, kInf, expectValues and bitsOf. The shared support header already holds expectValues, so I will add a scalar bitsOf there and include that header here. The vector bitsOf then just maps ::bitsOf over the values. It keeps the file's purpose: telling -0 from +0 and comparing NaNs.

Catching the exception is the same everywhere apart from its type. So matrixCode becomes codeOf, with a template parameter E that defaults to VMATH_WrongMatrixOperation. The division test can then replace its hand-written try/catch with codeOf<VMATH_WrongArithmeticalOperation>. It can also check the code of `b /= -1e-16` and not only the exception type. I am dropping the EXPECT_NE against 1.0 for 49/49. The EXPECT_EQ against 49·(1/49) already says the reciprocal is used, and the inequality is a fact about doubles rather than about the code.

Rows should not depend on createMatrix. createMatrix has its own test, and a fixture that leans on it tests the thing with itself. A struct that owns a vector of row vectors plus a vector of row pointers gives gaussj the double** it takes. It frees itself. It also lets me compare whole rows with == instead of picking single elements. Copying it must stay deleted, because the pointers point into its own rows. The randomized test builds w first, makes a Rows from it, and saves an original copy. After the copy-mode call, a.rows must still equal that copy.

The reference inverse today is "Gauss-Jordan as the loops are fixed". It runs columns from the last down, limits the elimination of A to j ≥ k below the pivot, and keeps A and the inverse apart. That mirrors the implementation instead of checking it. I will write it as plain elimination on the rows [A | I]. It pivots on the first largest modulus, swaps whole rows, scales by 1/d only when d ≠ 1, and subtracts f times the pivot row from every other row across all 2n columns. Each element update is a single independent operation, so neither the column order nor the skipped finished columns of A can change a bit of the inverse. A comment should say that. The old early return for a tiny pivot can go, because only invertible scrambled matrices reach it.

The bit-for-bit comparison alone would pass if both sides made the same mistake. So for every n in the loop I also check that m·inv is near the identity within 1e-9. For gaussj I check that the copied solution satisfies each row's equation within 1e-9. That covers the fixed 3×3 inverse test and the small 2×2 and 3×3 gaussj solves, so I fold them in. The pivoting, in-place and singular/misuse cases go into one gaussj test. The in-place check compares both reduced rows whole, {2,1,4} and {0.5,0.5,1}, and the solution is checked with expectValues. Construction and copy tests merge too.

The product test's one row (1e16, 1, −1e16) only catches pairing the first and last terms first. Summing from the last term still gives 0 there. Adding the row (1, 1e16, −1e16) makes reversed summation give 1. With both rows, the test pins increasing k, and the expected result is {0, 0}.